The Foundation library keeps all its headers in one flat directory, so general utilities, file-system code and platform wrappers sit side by side. Group Foundation into subdirectories by concern, and update this test and every other consumer so everything still builds and the include paths match.

This test includes Foundation headers straight from the Foundation root: BVComputableProgress, BVDirectoryReader, BVDirectoryWalker, BVFTSFileManager, BVFileIO, BVFileManager and QLFileSizer. Once the headers move into Core, FileSystem and Platform subdirectories, those flat paths stop resolving and the test fails to compile. I am writing the full subdirectory path into each include rather than adding each subdirectory to the include search path. That keeps every header's location visible at the point of use and avoids clashes between directories. The split has to match what other consumers use: BVComputableProgress and BVFileIO go to Core, and the directory reader and walker, BVFTSFileManager, BVFileManager and QLFileSizer go to FileSystem.

The tests/fixtures/BVTemporaryFolder.h include stays as it is, and no code changes. The same rewrite has to reach every scanner, task and test that includes Foundation. The main check is that the whole project still compiles and this test still passes unchanged. It is also worth grepping for any leftover flat Foundation/ includes.